quovo-convert's --format mode converts its inputs strictly one after another, and each conversion's decoder and encoder run with whatever thread setting the run has today. A batch of many files therefore takes as long as all of them end to end, even on a machine with many idle cores. Users want to choose how many inputs convert at once, and how many threads each decoder and encoder uses. Each output should still be printed to stdout and each failure reported, and a stop request should still end the batch with status 130.

Right now RunFormat parses --format, --output-dir and --loglevel, then walks the inputs in a plain loop. Before each input it checks StopSignalled() and returns 130, prints "converting: …" to stderr, and calls run.Convert. On success it prints the output path to stdout; on failure it counts the failure and writes the error. Convert does the probe, naming, option building and running all on the calling thread, so only one file is ever converting, and the codec thread count is never set from the command line. That loop is the bottleneck.

The cleanest place for concurrency is the run object, not this tool. The run object owns the settings, the probe and the output naming. Names must be chosen right before each run so that two inputs with the same name never share an output, and that logic has to stay serialized. So I call a batch method on the run object, ConvertAll, with the format code, the inputs, a parallel count and two callbacks: one when a file starts and one when it ends. Both are documented to run on the calling thread. That lets my lambdas touch failures, stdout and stderr without locking. I considered spawning threads in the tool around Convert, but that would race on the shared settings and on the naming, so it is the wrong layer. I also set codec threads on the run object before the batch through SetCodecThreads.

For parsing, I handle --parallel and --codec-threads in one branch. A missing value maps to -1 directly, and an unparsable one maps to -1 through ParseWholeNumber(...).value_or(-1). The lower bound is 1 for --parallel and 0 for --codec-threads, where 0 means automatic. Anything below the bound goes to BadFormatArguments with "needs a whole number of at least N". Both default to 1, so a plain invocation behaves as before: one file at a time with single-threaded coders. The usage text gains both options and wraps the synopsis onto a second line.

On stopping: the per-input StopSignalled check leaves the tool. Prepare returns "Stopped." when the run object's stop flag is set, so inputs not yet begun probably end as failed results. The existing check after the batch still returns 130. I should confirm that the tool hands the same flag to the run object through SetStopFlag. I should also confirm that with parallel > 1, progress lines from workers don't interleave badly with the start and result lines.

The test should convert three short inputs with --parallel 2 --codec-threads 2. It should check that every output path appears on stdout, that each output has a video stream, and that the encoder's embedded settings mention threads=2. It should also check that the second input's "converting:" line comes before the first input's last "progress:" line, which proves the runs overlapped. Finally, --parallel 0 and --codec-threads -1 must each exit with status 2.